When the room manager dialog runs a nested loop (a message box, the picture chooser, or the stop-upload question), it only checks afterwards whether its own window still exists. It should also ask the room window that owns it, so a room that closed and reopened meanwhile is not mistaken for the old one.

Today the header keeps the room id, the active notice slot, the running upload and its slot. There is no link to the room window. So after ValidateAssistDirector's message box, UploadImage's chooser, and OnOK's stop-upload question, the dialog can only compare its saved HWND with ::IsWindow. The room window is changing how it tracks nested loops. It now bumps a generation counter whenever a room is created or closed. The mic menu reaches that through a single LoopHost() accessor and no longer through separate push, pop and cancel calls.

For the dialog, I'll keep an IRoomLoopHost pointer that is null by default and set it with a small setter. CRoomUI::OpenRoomManager can pass itself in before SetRoomInfo. I'm using a setter rather than a constructor argument because the dialog persists and is reused. While the host is null, only the dialog itself gets checked after a loop, which keeps standalone tests working. A test should reopen a room under the chooser and expect that no upload starts.